When an update installs a file that did not exist in the program folder before, the file takes its permissions from the downloaded copy rather than the mode any newly created file gets. New files should get ordinary permissions, and replaced program files should keep theirs, especially the executable bit.

Today Install reads the permissions before each copy. For a file already at the destination it takes that file's permissions, and for a new file it takes the permissions of the downloaded source. After a successful copy it applies them with QFile::setPermissions. The second case is the problem: whatever mode the download folder gave the source carries over into the program folder, so a new help page does not end up like other new files.

Changing which permissions get chosen for new files would not fix this. The copy itself should decide, so I am dropping the explicit permission handling. I rely on CopyFileTo keeping a replaced file's mode and letting a new file get the default mode, but I still need to confirm that it really does both. The existing test already checks that the old program stays ExeOwner. A new check should compare a newly installed help file with a file freshly created elsewhere.